Opening one large picture after another is slower than it should be. Every large pixel buffer, file buffer and bitmap is allocated fresh and handed back to the system when the picture closes. The next picture then pays again to fault in and zero the same amount of memory, one small page at a time.

Large buffers should reuse memory from one picture to the next, and should use huge pages where the system supports them. Decoded output must not change, and a new bitmap must still start fully black, row padding included.

Today `platformCreateBitmap` gets its bits from `calloc`, and its comment relies on large blocks arriving as fresh zero pages so that clearing costs nothing. `platformDeleteBitmap` frees them with `free`. The other large buffers use plain `malloc` and `free`: the whole-file buffer in `loadWholeFile`, the pixels in `pixelsFromBitmap` and `decodeBmpRows`, and the pixel grid. The allocator probably maps blocks of that size straight from the system and unmaps them on free. That would mean every picture faults in its memory again from scratch.

I want one allocate/free pair for large blocks. Below 2 MiB it falls back to `malloc`, with a zero size bumped to 1. At or above 2 MiB it rounds the size up to a multiple of 2 MiB, calls `aligned_alloc`, and advises huge pages where `MADV_HUGEPAGE` exists. On free, a block whose `malloc_usable_size` is at least 2 MiB is not released. It becomes the single spare, and the previous spare is freed. A request takes the spare only if the spare is big enough and no more than twice the request, so a small picture never pins a much larger block. I am keeping one slot rather than a pool, because the workload is essentially one picture replacing the last.

Reuse breaks the zero-page assumption. A recycled block holds the last picture's bytes, so the bitmap has to be cleared with an explicit `memset` over its whole size, and the old comment must go. The spare is a plain global, so whether any of these buffers are allocated or freed off the main thread still needs a look. `malloc.h` and `malloc_usable_size` may not exist on every non-Windows system, which also needs checking.

Reuse only pays if every owner allocates and frees through the new pair. That means `loadWholeFile`, `resetReader`, `releasePixels`, `pixelsFromBitmap`, the pixel-grid functions and `decodeBmpRows` all switch over. Tests should pin down three things. First, a bitmap created on a dirtied recycled block reads back as all zero. Second, the half-size rule both permits and refuses reuse at its edges. Third, zero and sub-2 MiB sizes round-trip cleanly.